The recorder can follow only one meter per run. Anyone with several meters, real or simulated, has to start one recorder per meter and sort out the files by hand. It should be possible to give several sources in one run, for example repeating `--simulate`. Each meter should then get its own output and capture files, named by putting `%s` in the file name, and each printed line should say which meter it came from. A single plain file name for several meters should be refused.

Replaying the same capture through the window and through the recorder should also record exactly the same rows. Today each front end has its own reading path, so that is not assured.

Today the recorder and the window each decode the meter stream their own way. `TRecorder` builds its own `TFrameDecoder`, `TRecordTable` and `TRecordingStep`. It sets the decimal separator from the system locale, and in interval mode it runs its own `TLongTimer` that calls `ExtractFrame` on each tick. The window instead implements `TMeterHooks` with a dozen `Show*` overrides. It has its own replay machinery (`StartReplay`, `ReplayBlock`, a raw feed pointer into the simulated bridge). Two separate paths from bytes to rows can drift apart. The recorder also takes all its options for a single meter, so several meters at once means several processes.

The fix I'm going with gives both front ends a single `TMeterSession` fed by a `TMeterSource`: a bridge, a serial port or a replay file. The recorder then hands its source to the session and only listens for `ReadingRecorded`, `NoticeRaised` and `SourceEnded`. The window keeps one session and exposes it through `Session()`. The recorder's main builds one `TRecorder` per meter option, each with its own copy of the options. I could have let the window keep its replay path and only taught the recorder to run several meters. That would still leave two decoders to keep equal by hand, and sharing the path is what makes a same-rows test meaningful.

For several simulated meters, the simulated library has to offer at least as many bridges as `--simulate` was given. The count goes into `LUMETRA_SIM_BRIDGES`, when it is larger than the value already there, before any bridge is made. Each simulated source then takes the next serial from the bridge's device list. With several meters, the file names need `%s` so each meter gets its own files. A single name like `x.txt` for two meters must fail with status 1 and an error mentioning "needs %s". Printed lines should carry the meter's name followed by ": ".

The first test runs three simulated meters with `--frames 20` and `m-%s.txt` / `c-%s.txt`. For each of `LMT-SIM-0001` to `0003` it checks that the file has 20 rows numbered 1 to 20 in order. The rows must equal the first 20 rows that meter's own capture gives through `windowRows`. No two meters may have identical rows, and stdout must hold exactly 20 lines prefixed with that serial. That pins down that the meters don't share or swap data. A second run checks the clash refusal.

The second test is data-driven over a new `blockCapture` helper. It writes frames with readings 1000, 1001, and so on, `perBlock` to a block, blocks `spacingMs` apart, with an optional pause before one block. It covers four cases:
- one frame a block (40 rows);
- four frames a block, where only the newest of each block is taken (10 rows);
- 600 frames 1 ms apart;
- a burst after a 400 ms pause, replayed paced rather than fast (30 rows).

The paced case matters most, because timing is where the two paths would most likely split.

For the window side, the test builds `TfrmMain` offscreen with `Simulate`, `Replay` and `Fast` set, clicks `btnConnect`, and waits up to 30 s for `SourceEnded`. It then reads the `cds1` table. The row count must match the expected number. The recorder, run with `--replay c.txt --output x.txt --quiet` and `--fast` when fast, must write exactly those rows. Elsewhere, the recorder's version string now comes from `LumetraVersion()`. The window gains notice signalling for unattended use, which probably needs its own check later.